Every benchmark file writes out the same registration chain by hand: millisecond unit, fixed iterations, a repetition count, real time. One file keeps a private macro for it. Each benchmark should be registered in one short line with one shared meaning, so the files can't drift apart.

Today each benchmark source registers its functions with a full BENCHMARK(fn) chain: Unit(kMillisecond), Iterations(n), Repetitions(m), UseRealTime(). One file already defines a local KORVEL_BENCH(fn, iterations) that fixes repetitions at 6, but the others can't use it. Some need a different repetition count: 10 for the history on/off pair, 3 or 5 for the read/write pairs. So the chains are copied over and over, and a change in policy would have to be made everywhere.

I'll put the macros in the shared bench header, next to the bench namespace that the files already include. KORVEL_BENCH_REPEATED takes fn, iterations and repetitions. KORVEL_BENCH forwards to it with 6, which keeps the existing meaning of that name. I'm keeping two names rather than one three-argument macro because most calls use 6 and stay short. The local definition has to go, or it becomes a redefinition. Each converted file should still register the same iteration and repetition counts as before, and that is what to check after building.